The sound layer's device-preparation and source-creation calls take their mode as a bare integer, and every caller and test writes that integer as a magic literal: 0, 1, 2, 3, and 4 for the hardware transfer kind. Readers have to remember which number means 2D, software 3D, hardware 3D or EAX. The engine gets from its own measurement enum to those numbers with offset arithmetic that silently depends on the enum's order. I want the modes named once in the sound layer and used by name everywhere, so a test says which mode it exercises and reordering an enum cannot change the meaning.

Right now the engine's soundModeNumber does `static_cast<int32_t>(mode) - 1`. That only works because TestMode lists Empty first and then the four sound modes in the same order the sound layer numbers them. soundModeOf does the reverse, accepting 0 to 3 and adding one. In the tests, calls like `prepared(2)` and `CreateSources(5, 44100, 2, false)` say nothing about what 2 means. The test-device test file also defines its own local kMode2D and kModeEax, so part of the naming already exists, but only in one test file.

The fix is to give the mode numbers names in a sound-layer header, say sound/SoundMode.h. The set would be kMode2D, kMode3DSoftware, kMode3DHardware, kModeEax, and a name for the source kind that only CreateSources accepts, which I'll call kKindTransferHardware. I'll drop the local constants in the test-device test so the tests use the shared ones. The engine then maps TestMode to these names with an explicit switch, returning -1 for Empty, since Empty opens no device. soundModeOf becomes a search over kSoundModes for the matching number, falling back to DirectSound2D. That keeps the current rule that unknown numbers are prepared as 2D. I could keep the arithmetic and add a static_assert that the orders line up, but an explicit mapping states the intent directly and survives a reorder of either side.

In this motion test file I'll replace each literal with its name. The 3D-mode tests use kMode3DHardware or kMode3DSoftware, the 2D check uses kMode2D, and the stress test starts from kModeEax. One spot needs care. The stress loop cycles through `1 + round % 3`, which gives software, hardware and EAX in turn. Writing it as `kMode3DSoftware + round % 3` keeps the same values, but it still relies on the three 3D modes being consecutive. That is true of the current numbering, and I'll say so in a comment rather than hide it. The first argument of CreateSources and PrepareDevice is a count or device index, not a mode, so those values stay literal.

Edge cases: the test-device test's unknown modes 7 and -1 stay numeric on purpose, because they are meant to be outside the named set. The source-kind table also includes 4, which is a source kind rather than a preparation mode. It needs its own name so it doesn't read as a fifth mode.

Other places also need to change. The sources tests and the test-device tests should switch to the names too. Any production caller that passes soundModeNumber, or literals, into PrepareDevice probably needs a look. The header comment that says modes arrive as "0 to 3" must be reworded.

None of this should change behaviour, so the existing tests are the check. A round-trip test would pin the mapping down: soundModeOf(soundModeNumber(m)) == m for each m in kSoundModes. It should also check that Empty maps to -1, and that a number outside the set falls back to DirectSound2D.